When a screen reader user opens a help page, the scroll bars of the help window have no proper name, or one in the wrong language. They should be called "Vertical scroll bar" and "Horizontal scroll bar" on English pages, and "Barre de défilement verticale" and "Barre de défilement horizontale" on French pages. That way the spoken interface matches the page being read.

Right now ShowPage sets the window title and gives the window and the browser an accessible name from the page title. Nothing names the browser's scroll bars, so a screen reader falls back to whatever Qt provides. The help window has no game to ask for a language, because a page can be opened regardless of what the game currently speaks. So I take the language from the page itself. A small helper, EnglishPage, opens the file and reads the first 512 bytes. It looks for lang="en" in that prefix, which should hold the html element. If the file cannot be opened, it falls back to French. The prefix match also covers variants like en-GB.

I name both bars with the shared Said and SetName helpers from the accessibility and dialog_keys headers, so the wording matches the other dialogs that are being named in the same way. The naming happens on every ShowPage, so moving from a French page to an English one in the same window renames the bars. A data-driven test should open the French and the English help files and check each bar's accessible Name against the exact French and English strings.